The picture window has no way to touch up small blemishes, such as specks, dust or a stray dot. The only option is to leave the viewer for a separate paint program. I want a simple correction pen inside the picture window, reachable from the context menu. It should show at the mouse pointer, pick up the colour that lies under the pointer, come in a few sizes, move pixel by pixel with the arrow keys, and paint a round dot on a key press. The dots must land in the full-size picture so that saving keeps them, not only in the scaled view.

Right now the picture window keeps two bitmaps. m_source is the full-size picture, which ensureSource prepares. m_display is the scaled copy that is shown. The colour operations work through the context menu built in buildMenu. The keys are handled in keyPressEvent, where the arrows and Space step between pictures. There is nothing for local, hand-made edits. I am adding a small floating widget, CorrectionPen, that the window owns through m_pen. It is created lazily and given a callback into paintDot. The window also keeps a remembered colour, m_penColour, which defaults to opaque white. rememberPenColour reads the source pixel under m_mouse, mapped by the factor source width over display width. The display width is clamped to at least 1 so an empty display cannot divide by zero. pixelChecked keeps reads off the edge safe.

paintDot paints the same disc twice: once into m_source at the scaled position and radius, and once into m_display at window coordinates with half the pen diameter. I could resample the display from the source after every dot, but that means a full rescale per key press and would smear previous dots differently each time. Painting both directly is cheaper, and it matches what a later rescale would show closely enough. setPixelChecked makes dots near the border clip instead of writing out of range. setPenSize creates the pen through toggleCorrectionPen if it does not exist yet, so choosing a size also shows the pen. The sizes in the menu are 3, 9, 17 and 33. The pen starts centred on the pointer.

keyPressEvent needs a guard that comes before the existing switch. While the pen is visible, Insert paints and the arrows nudge the pen by one pixel. Otherwise Down would still step to the next picture. The test should remember a dark pixel, show the pen, and check that Right moves its centre by (1,0). After Insert, the displayed pixel at the centre should be black and one 20 px away should still be red. Finally, saving over the file with confirmation should leave black at that spot in the reloaded picture.